The headless server tests are noisy to read and change. Every test that passes extra command-line options spells each one out as a separate quoted string in a list. Every test that ends the server repeats the same three steps by hand: send a signal, wait for exit, check for a zero exit code. Some tests drop the exit-code check entirely. I want the tests to give their extra options as one readable line and to stop the server in one consistent, checked step. The aim is that a reader sees what each run is about, and that a server which fails to exit cleanly is always caught.

Right now `HeadlessServerRun` takes its extra arguments as a `QStringList`. So a call like the GPS test writes `--config`, `cfg1.txt`, `--gps` and `table.txt` as four `QStringLiteral`s inside braces. The same pattern shows up in `secondSignalEndsTransferAtOnce`, `tellsWhatItServesAtStart`, `twoProcessesShareAPort` and the `refusesWhatItCannotServe` data rows. Stopping is just as repetitive: `server.process().signal(SIGTERM)` followed by `waitForExit()`, and then usually a `QCOMPARE` on `exitCode()`. The GPS test checks only that the process exited, not that it exited with 0. That gap is the real defect, not just a matter of style.

For arguments, I will have the constructor take one `QString` and split it on blanks with `Qt::SkipEmptyParts`. None of the option values these tests use contains a space: file names like `cfg1.txt`, numbers, and flags. So splitting on blanks loses nothing, and the call sites become one readable line each. The default of an empty string yields an empty list, so the plain `HeadlessServerRun server;` cases behave as before. I considered keeping the list and adding a string overload. Two ways to say the same thing would only spread the noise, so I am replacing the list outright. I will put a short comment on the parameter saying the arguments are separated by blanks.

For stopping, I will add `stop(int signalNumber = SIGTERM)`. It sends the signal, waits, and returns true only if the process exited with code 0. One test needs care: in the graceful-stop test, the signal is already sent from inside the packet handler, and the test only has to wait. I could add a separate wait helper, but I prefer to call `stop(0)` there. Signal 0 delivers nothing, so the helper still does the wait and the exit-code check, and I will comment that the signal has already been sent. Whether `ProgramProcess::signal` passes 0 straight to the system call still needs a look. If it does, signal 0 is harmless. `secondSignalEndsTransferAtOnce` uses `stop(SIGINT)` for its second interrupt. `tellsWhatItServesAtStart` and the GPS test use the default.

`refusesWhatItCannotServe` builds its own `ProgramProcess` rather than a `HeadlessServerRun`, so there I split the column value myself. There is one edge case. The `--sessions ''` row must still pass `--sessions` followed by an empty argument, so the program sees a missing value. Splitting "--sessions " with `SkipEmptyParts` would drop that empty part. I will therefore split without skipping, and map an entirely empty string to an empty list, so the "port taken" row adds no stray blank argument. I will also pull the repeated "cannot listen on port" prefix into a local variable, and note that naming no base folder means the working folder is used.

While in `twoProcessesShareAPort`, I will replace the hand-written loop over units with `std::all_of`, stated positively: every unit is served by the first or the second process. That needs `<algorithm>`. The shared options become one `arg`-formatted string holding the unit count.

The tests should keep pinning the same behaviour, now with stricter endings. Every run that stops the server must confirm a clean zero exit, including the GPS run, which did not before. The refusal rows must still reach the program with exactly the arguments they did, the empty `--sessions` value included. Each expected exit code and output line should stay unchanged.